Closing the compose-email screen while a mail is being sent can freeze the window. The screen waits for a send that the server already has, up to the mail time-out. Cancelling at that point only says "Cancelling the e-mail ..." even though it can no longer be stopped. Closing the screen should never block. A late cancel should tell the user at once that it is too late. The host should be able to tell whether a send is under way.

Today `ComposeEmailScreen` runs `m_mailSender.send` through `QtConcurrent::run` into a `QFutureWatcher<Outcome>`. The lambda captures a pointer to the sender and to the member `m_cancel`. That is why the destructor has to set `m_cancel` and call `waitForFinished()`: the worker still points into the screen. Once libcurl has handed the whole message to the server, the cancel flag cannot stop it, so destruction blocks until the server answers. I want the work to own everything it uses. It gets a copy of `m_mailSender.settings()`, the mail, and a shared `handedOver` flag, and calls `SmtpClient::send` directly. The shared `BackgroundTask` then delivers the result on the screen's thread only if the screen still exists, and the destructor just calls `drop()`.

The outcome now arrives as an argument to `sendingDone`, not through `m_sending.result()`. `cancelSending` also records `m_cancelAsked` and checks `m_handedOver`. If the server already has the message, the label says so and the label stays that way instead of "Cancelling". A success after a cancel request then gets an extra "too late to cancel" box. `isSending()` lets a host ask before closing; whichever host probably uses it still needs a look. Tests should pin down four things: destroying the screen mid-send returns without waiting; no outcome box appears after destruction; a cancel after handover shows the too-late label; and a success after cancel reports that it was too late.